When two boxes on the network answer to the same host name, the CLI keeps only one of them, so a command given that host name can quietly act on the wrong box. A box named with an explicit address is also taken on trust, even if another box is at that address. Commands should refuse a shared host name, list the addresses, and say how to pick one. An explicit address should be checked against the box that actually answers there. Separately, text read from devices goes to the terminal raw. Control characters in it should be shown visibly, not obeyed by the terminal.

Today SearchDevices merges everything it finds by host name. If a host name turns up again, the new address overwrites the old entry, so two boxes sharing a name collapse into whichever answered last. FindDevice then returns that single index. Reboot, upgrade and ResolveDevice all act on it. With an explicit address, ResolveDevice goes through DeviceAt, which builds a record without asking the box anything, so a mistyped or reassigned address is never caught.

I want the search to keep every box. Within one search, each answer gets its own entry, including the ones the searcher reports as sharing a host name. Across repeated searches, a host name found again takes the addresses of the newer search, in its old place in the list.

I considered making FindDevice itself fail on ambiguity. I'd rather not, because callers also use it on lists they have already narrowed. The upgrade code does this to check whether a host is already in lstDevices, and to recover the shared host name for the message. So FindDevice keeps its meaning. FindOneDevice wraps it and returns -2 when a host name or display name matches more than one box. An address still names exactly one box. AddressesOf and SharedHostNameText give every caller the same wording, with a caller-specific hint on how to pick a box: "--hosts ADDRESS" for upgrade, "HOST --addr A" for reboot. ConfirmHostAt asks the box at the given address for its host name. If it is not stDev's, it prints "<host>: search: <why>", names the box that answered instead, and returns EXIT_FAILED.

Callers need matching care. Reboot should de-duplicate targets by address instead of by host name, or two boxes picked by address would collapse into one. In upgrade, both boxes of a shared name picked by address still have to be refused, because the engine knows a device only by its host name. A retry against a shared name is fine only when --hosts already picked the box.

I also add VisibleControls so device text prints the way cat -v shows it: control characters other than line feed and tab become visible, such as "^[" for ESC and "^?" for DEL. The UTF-8 form of U+009B becomes "M-^[". A carriage return stays only before a line feed, and ordinary UTF-8 is kept. Data arrives in chunks, so a byte that might start such a sequence at the end of a chunk, like a lone carriage return or the lead byte of U+009B, waits in the carry until the next chunk. bLast flushes it.

Tests should pin down several things. FindOneDevice returns -2 for a shared name and a real index for one of its addresses. The ordering after repeated searches is kept. VisibleControls gives the same output whether a sequence arrives whole or split across chunks, including a trailing carriage return flushed by bLast.